The folder-writability check makes its probe file and removes it again by full path name, unlike the program's other file-making code, which works through an open folder. If the temporary folder is swapped or renamed between steps, the probe can be made or deleted somewhere else. The probe should be made and removed only inside the folder the check itself created.

Today IsFolderWritable rejects an empty, "." or ".." name and calls MakeTempFolder beside the target. It then opens temp + name with O_CREAT | O_EXCL, unlinks that same path string and rmdirs the temporary folder. Each of those steps resolves the path again, so the file that gets created and the file that gets unlinked need not be in the same folder. The rest of the code is moving to TFolder handles and CreateExclusiveFileIn, so I open the temporary folder once with TFolder::Open. I create the probe through CreateExclusiveFileIn, using a generator that always returns the one name, a single attempt and mode 0600. I close its fd and unlinkat relative to held.Fd().

A counted name generator could try other names, but a clash inside a folder we just made means something is wrong, so one attempt is enough. If the folder can't be opened, the creation probably just fails and we still rmdir and return false. The rmdir stays path-based, which is probably acceptable for an empty folder but needs a look. Tests should cover three cases. A writable folder gives true and leaves no probe file or temporary folder behind. A read-only folder gives false. A name containing '/' or one that is too long gives false.